When a thread outside the runtime ends many waits in quick succession, each Notify wake-up posts its task on its own. An example is the HTTP client when several response bodies complete in one round of its sockets. Every post can wake a sleeping worker, and on this machine that costs more than the task's step. I want such a thread to be able to gather its wake-ups and hand them to each runtime in one go, so that only one worker is woken for them all. Threads blocked in a wait must still wake at once. Tasks belonging to a runtime that shuts down before the hand-over must be dropped cleanly.

Today, when a WaitOp finishes, it calls the handler's post. That post goes straight to the handler's associated executor with asio::post. A burst of notify_all calls from an I/O thread therefore becomes a burst of separate posts into the runtime, and each one may wake a different sleeping worker. The per-task cost is the thread wake-up, not the work itself.

I plan to add a scoped gathering object with a thread-local pointer. While it is active, WaitOp::finish hands the keep-alive Io, the erased handler, the error code and the timer to the batch instead of posting them. A flush then groups the entries by runtime in wake-up order and makes one job per runtime. The job runs each handler's post with a continuation flag, which uses asio::defer, so the handlers land on that worker's own queue and no other thread is woken. The alternative is to coalesce inside Notify itself, but Notify does not know which thread will flush, or when. An explicit scope owned by the thread that drives the wake-ups is simpler. A `first` callback fires when a wake-up finds the batch empty, so an event loop can schedule its flush. A nested batch on the same thread gathers nothing, and the outer one stays in charge. The destructor flushes whatever is left. Erased has to become public so the batch can hold it.

Blocked threads go through a different path: only waits that carry an Io get gathered, and wait_blocking must keep waking immediately. The gatherer itself may be joining a blocked thread it just notified, so delaying that wake would deadlock. The hard edge case is shutdown between gathering and flushing. Posting into a dropped io_context would leave a job that never runs and still holds task frames. So Io gets post_unless_dropped, which checks dropped_ under the waiters mutex. If the runtime is already dropped, the job is discarded and the handlers, with their coroutine frames, are destroyed there. That matches what drop_everything does to waiting tasks.

The tests go in this runtime test file. One helper spawns a task on its own strand, waiting on a Notify from the generation the helper recorded. It proves the task is parked by posting a marker to the same strand and waiting until the marker runs. It also captures a shared_ptr token so I can observe whether the frame is destroyed.

The first test waits on three Notifies plus one blocked thread. From a gatherer thread inside a batch, it notifies all of them. Then it checks several things. The blocked thread has already returned true while still inside the batch. No task has finished. `first` was called exactly once. After flush, every task completes. A later wake-up calls `first` again, which shows the batch emptied. A separate batch constructed with nullptr hands its task over on destruction and not before.

The second test gathers a wake-up, then shuts down and releases the runtime before the batch ends. The task's token must expire, showing the frame was dropped, and the handle must never report finished.